When a run is refused because an output file cannot be written, the message names the file twice. It reads "Permission denied to write to" followed by the file, and then the writer's own reason, which often starts "Cannot write the file X: it is read-only. …". A reason that is only "permission denied" repeats what the first line already says. The message should name the file once, keep the useful advice about what to do, and leave out a reason that adds nothing.

Today runMessage handles kErrPermission and kErrWriteDenied together. It prints "Permission denied to write to", a newline, c.FilePath, and then c.Description on its own line whenever the description is not empty. The writer's description is a full sentence that carries its own lead-in and file name, so the path shows up twice. A bare "permission denied" reason just repeats the headline.

I'll add a small helper in an anonymous namespace that trims the reason before it is shown. It checks for the leads "Cannot write the file " and "Cannot create the file ". It looks for ": " after the lead, and it needs something after the colon, so it tests colon + 2 against the length. If the text between the lead and the colon is exactly the file path, or the path starts with that name followed by ";" (a table inside the file), the lead is dropped. The rest of the reason gets an upper-case first letter, so "it is read-only. …" becomes "It is read-only. …". If the rest, compared in lower case, is "permission denied" with or without a period, nothing is shown. Any other reason, including one that names a different file, stays whole, so I lose no information when the names do not match.

Because the case branch now declares a local, it needs braces. I need cctype for toupper. toLower is probably already reachable through TextIO.h, but I should confirm that. The read-only output test should check two things: the path appears, and the advice "it is read-only. make it writable (or remove it), or write to a file of another name." appears when the message is compared in lower case. It should no longer expect the whole "Cannot write the file …" sentence.